The async socket tests never cover a peer sending data while the client has not selected read events. Panels normally send nothing, but if one does, the connection should stay up, no notification should fire, and a later close should still be reported. This behaviour needs a regression test, and the test panel server needs a way to push bytes to clients.

The existing tests check that unselected events are not delivered, but none of them has the peer actually send bytes. The client is expected to drop incoming data when reading is not selected. A regression could go unnoticed in two ways: those bytes could get mistaken for a close, or they could sit unread and mask the later peer close. To exercise this, TestPanelServer needs a way to write to every accepted connection. I'll add SendToClients, which loops over open fds and calls send with MSG_NOSIGNAL | MSG_DONTWAIT. The test is best-effort, so it ignores the result and never blocks or raises SIGPIPE.

The new test connects, waits for the accept, then sends 10000 'x' bytes. That is far more than one byte, so the drain path has to handle a real burst. After a short wait it asserts three things: closes is still empty, a one-byte Receive returns -1 with kWsaEWouldBlock (so the data was drained, not buffered), and after CloseConnections exactly one close with code 0 arrives.